A race heat can only use the leading lanes, with no gaps. If a lane is broken, or there are fewer drivers than lanes, the heat's real lane numbers no longer match the device's lines. The session also has no race behaviour. Race control should decide when the session starts, pauses and resumes. Crossings before lights out should be reported as possible false starts, not laps. The time limit should not end a race. A lap run across a track call should never be a best lap. The same window should be reusable for the next heat.

Today `Sessione::inizializza` walks lanes from 0 while `inUso` holds and stops at the first gap. It counts each driver's stored laps and sets `numPiloti_`. Start, pause, the limit and resetting the times all loop from 0 to `numPiloti_`. With drivers on lanes 0, 2 and 5 it would count one driver, and every later loop would act on lane 0 alone. This is wrong for a heat, whose lane numbers are fixed by the hardware. The session needs an explicit list of lanes in use, and every per-lane loop has to run over that list. A mask-taking `inizializza` fits, because a heat's lanes arrive as a set of bits. The old gap-free entry point stays for the practice start window.

For race mode, the existing commands already do the right work. What differs is who triggers them. Rather than adding flags inside `start`, `pausa` and `riprendi`, I split each into a request and an action. In race mode the operator's command only emits a signal to race control. Race control then calls `via`, `neutralizza` or `fineNeutralizzazione`, which run the same start, suspend and resume paths. Practice goes straight to those paths, as it does now.

A track call must not create a best lap. Each lane gets a flag that marks the lap in progress as running across a call. That lap still counts, but it is skipped for both the driver's best lap and the session's fastest lap. `ricomincia` resets every lane to its design state. It keeps the evening's fastest lap and the race mode, so one window can serve successive heats.

My part here is the test file, and it needs `QSignalSpy` to watch the new signals. The first test, on lanes 0, 2 and 5, should pin down these points:
- The lane list holds exactly 0, 2 and 5, and lane 1 is not in use.
- Gamma's seven stored laps are loaded, so her next lap is number 8.
- After start only lanes in use are enabled. Key "6" is accepted for lane 5 and key "2" for the unused lane 1 is refused.
- Pause and resume affect only the lanes in use.
- A limit of one, reached by the tick, stops exactly lanes 0, 2 and 5.
- `azzeraTempi` touches used lanes only: lane 5's `migliorGiro` becomes 100 while lane 1's stays 0.

The second test covers race mode on the two-lane bench:
- Before start, the lanes in use are already enabled so false starts can be heard.
- Start, both the button and Alt+1, only emits the request twice, and Start stays available.
- A crossing before lights out is reported with lane 1 and instant 12, and no lap is stored.
- `via` sets the session start to 20.
- With the limit at 0, a tick ends nothing.
- Pausa only emits and shows no resume button.
- `neutralizza` disables the lanes, and a crossing during the call is not taken.
- Riprendi only emits.
- After a 40-second call, a 15-second lap across it counts but keeps the best lap at 30 s, both the driver's and the session's. The next clean 20-second lap becomes the best.
- Lane 1's first lap, which also ran across the call, leaves its best lap at zero.
- After `ricomincia`: Start is enabled, no lanes are in use, and names and times are back to "Pilota 1:" and "00:00,000". Race mode is still on, the fastest lap is 20, and the session start is 0.

One thing still needs a check. The bench helper's `a(t)` probably sets the fake clock to `t` before the call, and the expected times above depend on that.